The converter window shows the working behind a result only in a tooltip, and only for some calculators. Screen readers never hear a result change, and there is no quick way to copy a result or its estimate. Users who quote figures want to see the working, copy the estimate from a right-click menu on result labels, input fields and calculators, and have changed results announced.

Today QtResultLabel::setCaption only calls setText, so an assistive tool is not told when a result changes unless the label has focus. setWorking turns the lines of working into the label's tooltip, which is hard to reach by keyboard and cannot be copied. The label also uses QLabel's own context menu, which cannot take window commands. I am dropping setWorking from the label. The working belongs in a panel that the window owns and that follows whichever calculator is in use, so the label only has to show its caption. setCaption should return early when the text does not change. Otherwise it sends a QAccessibleTextUpdateEvent holding the old and new text.

For the menu I am overriding contextMenuEvent. It builds a QMenu that deletes itself on close. Its Copy item copies the selected text if there is a selection, or else the whole text. After a separator come the actions given through setExtraMenuActions, and the separator is left out when that list is empty. QtTextField gets the same hook, so fields and labels offer the same window commands. The window has to pass the Show Working and Copy Estimate actions to both and stop calling setWorking. A test should check three things: setting the same caption twice gives only one accessibility event, Copy puts the selection or else the full text on the clipboard, and the extra actions appear after Copy.